The program's command menu, opened from the main window's menu speed button, has no way to import a word list. Users who want to load their own vocabulary into the dictionary have to go through other channels. We want a "导入词表…" entry in that menu, directly after "字典维护", with "退出系统" still last. The menu should keep its look. The side picture has to still line up with the original items, and the new entry should blend in above them rather than leaving a visual seam.

Today the look test opens the command menu through SpeedButton_MenuClick and expects exactly eight actions. Their heights add up to 138, and the fourth action (index 3) is a 3-pixel separator. The 20 x 138 ZYMenu1 picture is expected to match the menu's left strip pixel for pixel, starting at the first item's top-left. The menu implementation probably needs a new action inserted at index 3, right after "字典维护". That pushes the separator to index 4, and the items now total 160 pixels. So the new item is 22 pixels tall.

I keep the existing 138-pixel picture rather than shipping a taller one. The new item's side strip repeats the picture's top row, and the design's eight items keep their exact slices. The painting code probably needs to offset the picture by the new item's height and fill the area above with row 0. That offset only applies if the new item sits above all the design items, so the menu painter still needs a look. In the test, I shift the comparison origin down by 22 pixels and run y from -22. For negative y, I sample row std::max(y, 0) of the picture, which is why the test needs <algorithm>.

The test should pin the count at nine and check the text at three positions. Index 2 is "字典维护", index 3 is "导入词表…" with a real ellipsis character, and index 8 is "退出系统". It should also check the 160-pixel total, the separator's new index, and a zero-difference pixel comparison across the whole 160-row strip. The later gradient checks, which use the active item at index 1, are unaffected because that item keeps its position.